With --rm, huffz makes sure the output's data and its name are on the disk before it deletes the source. Today it pays for that twice: it syncs the file, renames it into place, and then syncs the folder. On journalling file systems such as ext4 and XFS, each sync forces its own journal commit, so every file compressed with --rm costs more disk flushes than it needs. The guarantee should stay the same, with the source removed only once output data and name are durable, but it should cost less. Without --rm, nothing should be synced, as today.

Today output_file::commit(durable) works in this order for a renamed output. It applies the attributes. If durable, it fsyncs the temporary file. For an unnamed temporary it then gives it a name, closes the descriptor, renames it onto the target, and finally syncs the folder. An error before the rename discards the temporary, so the destination is left as it was. The trace the --rm test records is therefore sync, rename, sync, unlink.

The cost is in the first fsync. On ext4 and XFS it forces one journal commit for the data, and the rename then needs another commit when the folder is synced. If I rename first and fsync the file afterwards, one journal commit covers both the data and the new name on those file systems. The folder sync after that is probably cheap. The new order for durable commits is: name the temporary if unnamed, rename, fsync the still-open descriptor, close it, then sync the folder. I keep the folder sync, because other file systems do not promise that a file fsync persists its directory entry.

The non-durable path must not get worse. There the descriptor is still closed before the rename. A close error, which a network file system can report, then discards the temporary and leaves the destination untouched. So the close has to happen inside the signal-blocked block, before the rename, but only when not durable. Durable mode keeps the descriptor open across the rename so it can fsync afterwards.

The edge case is a failed fsync or close after the rename. The file is already in place and cannot be discarded, so I throw the io_error without discard(). The caller in huffz commits with remove set and reaches the unlink only when commit() returns, so the source stays. I update the comment on commit() in the header to say the file is synced just after the rename, and that a failure leaves the file in place but perhaps not on the disk. The outputs that are not renamed now close and return early, before the attributes and the rename logic. I should check that no caller relied on discard() running for those outputs when close fails.

The test RmSyncsTheOutputBeforeTheSourceGoes should pin the new order as rename, sync, sync, unlink for the synced cases. For the cases that are not synced, it should still expect only the rename. Its comment needs the same rewording. While I am in these files I also rewrap a few over-long lines to the formatter's column limit. That changes no behaviour.